The speaker EQ tab tests carry their own private code for working out what the speaker should receive. That code builds the engine's fixed-table model from four bands, builds the expected one-band coefficient frame for a slot, and reads the signed words back out of a frame. Other tests that check EQ traffic need the same expectations, and copying the helpers would let the copies drift apart. The expectations should live in one shared test-support place. This file should use them and keep its behaviour and assertions exactly as they are now.

Right now this test file builds its own expectations. `ModelOf` walks bands 0 to 3, runs each one through `eq_tab::ClampForSending`, and fills an `eq::SpeakerEq`. It sets the filter type, then either a slope (for shelves, via `eq_tab::IsShelf`) or a width, then the frequency and level. It then asserts that `BuildFixedTable` succeeds. `BandFrame` calls `eq::BuildBandPayload` and wraps the result with `frame::BuildCoefficients` for a slot and `eq::kBandGroup`. `BandWord` reads word w of a one-band frame as a 7-bit pair starting at offset 5. It treats values at or above 0x2000 as negative by subtracting 0x4000. None of this depends on the tab widget apart from reading `tab.band(b)`.

That last point is why the logic can move. Anything else that wants to check EQ frames, such as another tab or a controller-level test, would need the same three pieces. So I'm moving them into a shared support header that I'll include next to `controller_fixture.h` and `widget_testing.h`. The shared model builder should take a plain array of `eq_tab::Band` with `eq_tab::kBands` entries, not a `SpeakerEQTab`. That keeps the support code free of any widget dependency and usable from tests that never build the tab. I'll call them `EqModelOf`, `EqBandFrame` and `EqBandWord`. The `Eq` prefix keeps them from clashing with the fixture's own `BandFrames`, `SetFrames` and `SetFrame`.

I'll keep `ModelOf` here as a thin adapter. It copies `tab.band(b)` into the array for each index and forwards to `EqModelOf`. The call sites that take a tab then stay unchanged. One alternative is to have the shared helper take the tab directly, but that drags the tab header into support. Another is to inline the array copy at every call site, which is just noise. The loop bound becomes `eq_tab::kBands` instead of the literal 4. That only differs if `kBands` isn't 4, and if so the shared helper is the right place to follow it. I should confirm that the support version iterates the same way and still asserts `BuildFixedTable`. The `EXPECT_TRUE` inside the model builder has to survive the move, so a failed build still flags the test.

With the helpers gone from this file, it no longer needs `engine/eq/speaker_eq.h` or `engine/frame.h` directly. I'll drop those includes and rely on the support header to bring in `eq::SpeakerEq` and friends. `engine/eq/payload.h` is still used here, probably for `kTablePayloadBytes` or similar in other tests, so it stays. I need to check that nothing else in the file still uses `frame::` names directly. If something does, the include comes back.

The sign-extension in the word reader matters. Gains are encoded as hundredths and can be negative. The threshold of 0x2000 over a 14-bit value has to move across exactly, or negative-gain assertions would silently compare wrong numbers. The offset arithmetic, 5 + 2w and 6 + 2w, has to stay the same too, because assertions read words 0 through 5.

The tests themselves keep their meaning, with only the helper names renamed. The band-three drag test compares the sent frame to `EqBandFrame(model, 0, 2)` and reconstructs frequency from words 2 and 1. Gain comes from word 5. The clamping test checks the parametric type and 400 on band 0, and the low-shelf type and slope 3 on band 2. The link-group test compares every slot's frames against the model. If these pass unchanged after the move, the shared helpers reproduce the old ones exactly.